Three writers each carry their own copy of the JSON string-escaping code: the secret JSON writer, the protocol's string appender and the vault emitter. Their output has to be byte-for-byte identical to the JSON library's, so any drift between the copies is a real bug risk. I want one escaping routine that all three share, with output that does not change.

Today `SecretJsonWriter::quoted` writes the value in quotes one character at a time. It uses the short forms for quote, backslash, \n, \r, \t, \b and \f. Any other byte below 0x20 becomes a lower-case \u00XX, and every other byte is copied as it is. The protocol's `append_json_string` has the same rules in a different case order. The vault `Emitter::string` adds a `short_escape` helper and writes runs of plain bytes in one go. Three copies of one rule can drift apart, and two of the comments already admit they must match the JSON library.

I'll move the rule into a shared `json_escape::quoted` that takes a sink callback for string pieces. A callback fits all three targets: here it appends to `out_`, in the protocol code to a `SecretString`, and in the emitter it calls `raw`, which also keeps `size_` up to date. Returning a std::string would instead copy secret text into a buffer that isn't a `SecretString`. The surrounding quotes are emitted by the shared routine too. I still need to check whether the emitter's `is_control` and the `<array>` includes are still used anywhere once their copies are gone. A test should pin the output for every short escape, for other control bytes such as 0x01 and 0x1f, for 0x20 and for non-ASCII UTF-8 passing through unchanged, and it should confirm all three writers produce the same bytes.